Two painter behaviours are wrong. Turning system colours off with SetUseSystemColors(false) does not reliably move the working colours over to the painter's own properties, so stale system-derived colours can keep being drawn. Switching the active painter off with SetActive(false) only gives back its own form: other forms stay styled by a painter that no longer draws, so their menus draw nothing. Today the only way out is to also disable subclassing. A painter switched off should release the other forms, and one switched on again should take them back.

In the painter, SetUseSystemColors stores FUseSystemColors and redraws the menu bar, but it does not set FColorsChanged. The working colours are probably cached until that flag is set, so they keep their old values after the switch. SetActive stores FActive, activates the components on its own Owner and redraws. It never tells MenuPainterManager anything. The existing manager test hides this: after SetActive(false) it also calls SetDisableSubclassing(true), and only that makes ActivePainter() become null and unhook the edit. On the painter side, SetUseSystemColors has to mark the colours as changed. SetActive has to hand off through the manager: when the painter is switched off and it is the active one, call ChangeActivePainter(this) so the manager moves on. When it is switched on, there is no active painter and subclassing is not disabled, call ChangeActivePainter(nullptr) so it can take the forms up. I reuse the path that SetDisableSubclassing already relies on rather than unhooking forms by hand.

Edge cases: do nothing before FLoaded is set or while there is no manager, so that loading does not reshuffle painters. Switching on must not take over from another painter that is already active. A painter with subclassing disabled must never become the active one. The header comments on both setters need updating.

The tests should pin this down. A colours case applies only SetUseSystemColors(false) and expects the property defaults (clBtnFace, clHighlight and so on). The manager test checks that SetActive(false) alone clears the active painter, unhooks the edit, drops OwnerDraw and restores Ctl3D. It then checks that SetActive(true) brings the painter, subclassing and OwnerDraw back. Finally, SetDisableSubclassing(true) clears the active painter again.